Temporary-file creation repeats the retry loop that unique-file creation already has: exclusive open, retry on an existing name, and give back an empty path on failure. Keep one copy of that logic so both callers behave the same and a fix lands everywhere.

CreateTemporaryFile makes up to 100 attempts. Each attempt joins the folder with NewTemporaryName() and opens that path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. It returns the first valid descriptor and stops early on any errno other than EEXIST. On failure it clears `path` so a caller never ends up holding a name another program may own, and it keeps errno intact while doing so. CreateUniqueFile runs essentially the same loop. The only difference is that its names are a prefix plus kUniqueLetters random letters. I can't simply call CreateUniqueFile here, because temporary names have their own form from NewTemporaryName, and ReservationText builds on that name.

So I'm pulling the loop into a path-level helper that takes a name generator as a std::function. CreateUniqueFile passes its random-letters lambda, and CreateTemporaryFile passes NewTemporaryName directly. I still need to confirm that the shared loop clears `path` and restores errno on failure, as this one does. Tests should cover a retry after an EEXIST collision, an early stop on a different error, and an empty path with errno preserved after failure.